When the "robuste" choice is on in "Pièces normalisées", only the envelope dialog shows the robust build. The schematic still says "Les pièces en E24" and draws the exact parts, and the lab sheet is written for the exact build. This is inconsistent, and it does not match the calculator, where choosing a design makes it the build for everything that follows.

While the robust choice is on, the schematic and the lab sheet should both follow the robust design, and they should say so. Once the dialog is closed, everything should go back to the exact build.

The pots' tolerance refusal message should also state the bound that is actually accepted: up to 99,999 %.

Today the parts dialog hands a robust `BuildValues` to `show_robust_build`, and `robust_build()` gives it back as a const reference to an optional. Only the envelope dialog reads it. The schematic's `follow_design` and `save_and_open_lab_sheet` both call `current_parts(design_series())`. They never learn that a robust design is active, so the schematic note always names the series, and the lab sheet is built without knowing the design is robust.

I could make each view check `robust_build()` on its own. That would scatter the same decision across every view, and the lab sheet needs more than the build: it needs to know the parts are robust. Instead I will keep the whole `RobustDesign` in the program's session through `keep_robust_design`. The session then answers `build_parts()` with the robust parts while one is kept and with the series parts otherwise, the way the calculator's "design" command works. The schematic asks `session.robust()` to choose between "Les pièces robustes" and "Les pièces en <série>". The lab sheet passes `session.robust().has_value()` to `lab_sheet_of` so the page can mention the robust design. The envelope and schematic tests move from `current_parts` to `program_session().parts(...)`, and `kSchematicItem` probably moves into the shared test support so this file can use it too.

Closing the parts dialog has to drop the kept design. If it does not, the schematic and the lab sheet stay robust after the user has left the choice. Views that are already open should be told only when the build really changes. The tolerance checks probably now come from shared limits, which is why the pots' refusal text becomes "entre 0 et 99,999 %", and the existing test expectation has to follow.

The new test should walk one session through both states. First it opens the schematic with the exact build and expects a note starting with "Les pièces en E24 (voir « Pièces normalisées »)". Then it selects the robust choice, and the schematic note should start with "Les pièces robustes". A lab sheet saved while the dialog is open should contain "conception robuste". After the parts dialog is closed, a second lab sheet should not contain those words. The run ends with 57005, like the other tests.